The transmit tests keep spelling out the same long incantation every time they push a character or pull from the file and message sources: they build a Sender from the station's terminal and pass the ring and sources by hand. It is noisy, it hides what each test is really checking, and it ties every test to the current calling convention of the sender functions. Tests should say "send the next character" or "feed from the sources" in one short call on the test station. A few long lines in the parking-failure cases also need tidying to the project's formatting.

In the backspace and parking tests, every step that moves a character out of the ring is written as term::SendNextCharacter(term::Sender{s.t}, s.t.ring). Every step that pulls from a queued file or stored message is written as term::FeedFromSources(term::Sender{s.t}, s.t.ring, s.t.sources). The loop in FromAFileErasesTheByteBefore does this fifteen times, and the one in ParksWaitingCodesAndBringsThemBack does it twelve times. The arguments are always the same parts of the same station. That makes the calls pure boilerplate. Worse, it scatters the knowledge of how a Sender is built across many test files.

The other test files are moving the same way. The sender tests switch to s.SendNext(), the sources tests switch to s.FeedFromSources(), and the fuzz-style Rig now gets its sender from s.sender() instead of building one inline. So the station type these tests share probably needs to expose SendNext, FeedFromSources and sender. I still need to check where TxStation is defined and confirm those helpers exist there. They should do exactly what the inline calls did: SendNext returns the bool from SendNextCharacter, and FeedFromSources forwards to the same function on the station's ring and sources. The ASSERT_TRUE and EXPECT_FALSE checks depend on that return value, so the helper must not throw it away.

I could keep the free-function calls and only add a local lambda in this file. That would leave each test file with its own copy, and changing how a Sender is built would still mean editing every suite. A member on the shared station keeps a single place that knows the wiring. That is the point of the change.

The edge cases are about keeping behaviour the same, not changing it. In NeverRemovesWhatWasSent, the first send has to go through before the backspaces, so that "A" sits on row 13 and the ring ends empty. In ParksWaitingCodesAndBringsThemBack, the first send is what keeps C from being parked. The comment on that line stays, because its meaning does not change. In StopsTheFileBeingSent, exactly two feeds happen before AltT, so the parked file holds "AB". In SecondParkReplacesTheFile, one feed between parks leaves "A". The loop counts stay as they are, since they bound how far the file is read. The helper must feed once per call and must not loop until the source is empty.

The parameterised ParkFailure list also gets reflowed. The DiskFullHalfWay and NoPermission entries now fit on one line each, and HostRefusesTheName stays split. This is formatting only. The lambdas, the error texts "DISK FULL" and "PERMISSION DENIED", and the name generator stay the same. The other files get similar formatter-driven reflows: string literals split across lines, include order, and constructor bodies. So I should run the formatter over the test tree instead of hand-wrapping lines.

There is no new behaviour to pin down. The existing expectations are the test. They include the ring contents, the rows, the TXBUFFER.RTY bytes and the sendingFile and txBufferSwapped flags, and all of them must pass unchanged through the helpers. If any count or row changes, the helper is not a faithful wrapper. I will also build the Rig and the capture-fault suite to catch any helper name that does not match.